When the game crashes, the crash report has no application details, and the game keeps showing its window and taking input. This happens even when the fault is on a thread other than the main one. The crash report should include the same product, version, time-loaded, screen-mode and thread lines as the app's debug info text. After a crash on any thread, the main loop should hide the window and stop taking input.

Today the application base class implements ButtonListener, DeviceHost, WidgetAppHost and ConfigHost, and it has a plain bool mCrashed. The crash catcher has no way to reach the application. GetDebugInfoText builds its text with allocating strings, which can't be used inside a signal handler, because the handler runs on the crashed thread while other threads keep going. So the app also needs to implement the crash catcher's host interface with two noexcept calls. OnCrashSignal only does a lock-free store to a new atomic mCrashSignalled. I keep that separate from mCrashed so the handler never touches non-atomic state. The next main-loop step sees the flag and runs the existing OnCrash path, which sets mCrashed and hides the window. WriteCrashDebugText appends the same lines into a fixed buffer using only literals, c_str reads, and decimal and char appends.

The app probably has to register itself with the catcher at startup; that registration point still needs a look. Tests should check three things. First, the buffer text is byte-for-byte equal to GetDebugInfoText after the clock has advanced. Second, the catcher's registered host is the app. Third, after OnCrashSignal, mCrashed stays false until the next step, and that step sets it and makes the window invisible. Some dialog tests need their deleted counter declared before the game, because the game's teardown deletes the dialogs.